The low-level file code (range copying, exact reads and writes, the save journal) sits inside the ASF metadata module and its namespace. The Matroska saver has to reach into ASF to use it, and the journal's size limit depends on ASF header and padding rules. I want this layer to stand on its own as a shared filesystem module that any format can use, with no dependency on ASF or metadata code.

Right now CopyRange, together with its KernelCopy and BufferedCopy helpers, lives in Quillmark::Asf under metadata/fs. It takes a TProgressCallback that probably comes from the metadata side, and Journal.h pulls in MetadataEditor.h for no filesystem reason. Journal.cpp includes AsfHeader.h and PaddingPolicy.h only so that MaxJournalSize can use MaxHeaderSize and MaxGrowthPadding. FileIo.cpp also holds ErrnoResult, which maps errno to HRESULT codes, and that is ASF's error model. I will move these files to fs/ under Quillmark::Fs. CopyFile gets its own progress type, so the copy API no longer leans on a metadata header. I am not re-exporting the old names: aliases would keep the wrong layering visible, and the only callers are in the project.

The journal now needs limits of its own: 256 MiB for the old header, and the same again plus 2 MiB for the room a save may insert or collapse. With those, MaxJournalSize can be a constexpr. I still need to check that ASF's real header and padding maxima fit under these limits, or ASF saves that used to journal will be refused. ErrnoResult moves to the ASF side, and its callers need a look. Every Asf:: use of filesystem names in the Matroska save and recovery code, in the tests, and in the commit-fault test filesystem has to become Fs::. Tests should show that CopyRange still behaves as before: the kernel copy runs first, it falls back to the buffered copy, and progress is reported. The Matroska crash-safety tests should still pass through Fs::PosixFileSystem.